Today the headless host, run without --check, only pushes one second of a 440 Hz sine into every input and prints the left and right peak levels. That says the plugin produces output. It says nothing about whether each speaker position lands in the right place in the binaural image, and nobody can listen to the result. I want the host to render a multichannel scene through the plugin and write the binaural result to a WAV file so it can be auditioned. The scene is either one I supply or a built-in 9.1.6 test scene that steps through the channels one at a time.

In its default path, main calls runOneSecond. That function prepares the plugin at 48 kHz with 512-sample blocks and fills every input channel with the same 0.1-amplitude 440 Hz sine. It tracks the peak of channels 0 and 1 and prints them in decibels. Because every input carries identical material, a channel-mapping mistake or a wrong HRTF direction for one speaker is invisible. Only the peak level survives, and nothing is written to disk. That is the gap: the check for "does it sound right" needs audio, and it needs one source at a time.

Rather than grow runOneSecond inside the host's main file, I am moving rendering into its own unit with a SceneRender header. It exposes renderScene, a RenderOptions struct holding input, output and sampleRate, and makeTestScene. The main file keeps argument parsing and loading, and the WAV reading and writing lives next to the render loop. runOneSecond goes away entirely. Keeping it alongside a file render would leave two default behaviours for no gain.

For the generated scene, each input gets its own 0.4 s slot with a 0.3 s Hann-windowed burst, starting 0.1 s in. The bursts are noise seeded per channel, so runs are reproducible. The fourth input is the LFE in the surround layouts, so it gets a 60 Hz tone instead of noise. The scene also runs one extra second after the last slot, so reverb or filter tails are not cut off. A user-supplied WAV feeds channel n to input n, and its own sample rate overrides the default. readWav rejects files that cannot be opened and lengths outside one sample to ten minutes. The output is written as 24-bit WAV, and the existing file is deleted first.

Argument parsing needs care. --input and --output each take the next argument. If either flag is last with nothing after it, the host prints usage and returns 2. After each flag is consumed, both it and its value are removed from the list, so the existing check of exactly one remaining argument still identifies the bundle path. Paths resolve against the current working directory, and the default output is aurivale-render.wav there. --check still returns before any rendering, and its failure-count exit status is untouched. The usage text has to describe the new flags and drop the old one-second description.

Testing should pin down a few things. makeTestScene should give numInputs channels of length slot × numInputs + one second. Each channel should be silent outside its own burst window, and channel 3 should carry the low tone. The flag parser should exit 2 when a trailing flag has no value, and should leave the bundle path intact when the flags come before or after it. A render of the default scene should produce a file at the expected path.